When the connection to the server hangs but the server still accepts new connections, a query that is already running can block indefinitely. The usual link check keeps succeeding, so nothing ever declares the link lost. If the program is told to stop at that point, for example by a stop signal, it cannot exit until the link starts moving again.

A stop should end any running or later server call within the link check's time limit, counted from when the stop is asked. Calls that come back in time should be left alone. This applies whether or not the waiting screen is showing.

The existing test covers a link that stalls and is then reported as lost. In that case the waiting call ends as a lost connection within seconds, because the link check stops answering. The case still open is a relay that freezes only the existing connection while new attachments still work. The check keeps reporting the server as reachable, and the call waits for as long as the link stays frozen. Only the program being asked to end can cut that short. The header now declares giveUpServerWaits for exactly that purpose: the call is cancelled a few seconds before the limit, and its link is dropped shortly before the limit if the server still has not answered. It also declares resumeServerWaits so tests can restore normal behaviour afterwards.

In this file I want a test that pins the bound, not the mechanism. The stop can reach a waiting call in two ways, so the test runs two cases through one handler. In the first, the waiting state's own loop ends: the handler returns at once while the call is still out. In the second, the handler sleeps 300 ms, calls giveUpServerWaits while the waiting state is showing, and then waits, capped at 30 s, for the wait to finish. The thresholds are 3000 + 2000 ms for the first case and 300 + 4000 + 2000 ms for the second. In the second they line up with WaitInstalled(handler, 300, 4), which probably sets a 300 ms delay before the wait shows and a 4 s link limit; I still need to check what those two arguments mean.

For each case the test first runs a query to prove the link works. It then calls stallExisting on the relay and runs a second query. Ending with either AbortError or DbError counts as ended, since cancelling and dropping the link probably surface differently. The test records how long the call took and checks it against the case's bound.

A watchdog thread guards against the feature not working. Without it, a hanging call would block the test run forever. The watchdog resumes the relay after 25 s or once the call is over, signalled through an atomic flag, which is why the file needs the atomic header. After each case the test calls resumeServerWaits so later cases and tests wait normally again. It wraps disconnect in a catch-all, because after a dropped link the disconnect may itself fail.